The rich edit still copies and pastes through the old platform/ui clipboard object. The Win32 edit has its own hand-rolled open/empty/set/close sequence. Clipboard text handling should live in one Win32 path that both controls share, so their behaviour matches. The rich edit should no longer depend on the platform/ui headers.

Right now RichEdit::Copy calls Clipboard()->SetAsText and RichEdit::Paste calls Clipboard()->AsText. Both come from platform/ui/clipbrd.h, and the rich edit also pulls in richedit.h and richlayout.h from platform/ui. Meanwhile Edit::Copy opens the clipboard itself, empties it, builds a block with NewTextBlock and frees the block if SetClipboardData fails. Edit::Paste opens the clipboard, calls ReadClipboardText and closes it. So there are two clipboard paths. The rich edit's path doesn't pass the owning window either, so its owner isn't tied to window_.

I'll move the edit's sequence into two helpers next to ReadClipboardText and NewTextBlock: one takes an owner HWND and text, the other takes an owner HWND and returns text. Copy reports failure as false. Paste returns an empty string when the clipboard can't be opened or holds no text. RichEdit then passes window_. A failed open in Paste yields empty text, which is probably harmless to Replace, but I should check that. The includes switch to platform/win/clipboard.h, platform/win/richedit.h and platform/win/controls/richlayout.h.

The edit tests used ClipboardAsText and SetClipboardAsText. They should use the new helpers with a null owner. The tests need to cover the copy/paste round trip, cut, and the rule that a password edit never overwrites clipboard content set beforehand.